Several integration tests each declare their own private constant for the host name that only a landing or exit node can resolve. One of them is "content.brimlo.test" and another is "exit-only.test". These copies can drift apart. Their shared names, together with file-local names like `RoutingMode` and `initializeParams`, also risk colliding with identifiers from the common test-support namespace. Each routed test name should be defined once in shared test support and used by every test that needs it. The tests should keep exercising the same routes, with no ambiguous or clashing names.

In this test, an anonymous-namespace constant `kRoutedName` holds "content.brimlo.test". Its comment calls it the name only the built-in landing host knows. The test puts it into `landingOptions.fixedNames` mapped to 127.0.0.1 and builds the curl URL from it. It also uses it for the SOCKS datagram check and for the unreachable-node case. Another test declares the same string under the same identifier. A service-session test declares `kRoutedName` too, but with "exit-only.test", which is a different meaning. That is the real problem. One identifier means two different things across files, and the strings are copied by hand wherever they are needed.

My plan is to move these names into a shared support header, which I'll call `support/routed_names.h`, in the `brimlo::testing` namespace. Each name will describe its role: `kLandingOnlyName` for the name that only the landing node resolves, and `kExitOnlyName` for the one that only the exit host resolves. A single definition keeps the tests in agreement, and the role-based names make each test say which resolver it relies on. I'd rather do this than rename the local constants per file, because renaming alone would still leave the strings duplicated.

This file already does `using namespace brimlo::testing`, so new names in that namespace become visible here. The old `using brimlo::runtime_service::RoutingMode;` could then probably clash with, or become ambiguous against, something of the same name reachable through the testing namespace. The risk is greater if the tests are ever built together. So I'll switch to a distinctly named alias, `DataPlaneRoutingMode`, and use it for `settings.policy.mode`. The tun capture test takes the same alias, including its `Capture` constructor parameter and the `int(...)` conversions in the data rows. In the session test I'll rename the helper `initializeParams` to `sessionInitializeParams` for the same reason. These helpers are only renamed; what they do stays the same.

Each file also gets an explicit `using brimlo::testing::kLandingOnlyName` (or `kExitOnlyName`). Where the file already pulls in the whole testing namespace, this is redundant. I keep it anyway, because it records which routed name the file depends on and still works if the broad using-directive is later dropped.

Everything that used the old constant has to switch over. That means the `fixedNames` key, the fetch URL, the `socksDatagram` call, and the failing-route curl in the `nodeUnreachable` case. The header has to be included wherever the names are used. The curl timeout constant stays local, since it is unrelated to routing. I should also check that nothing else in the project still refers to `kRoutedName`, and that the build lists the new header if support headers are listed explicitly.

The tests themselves are the check. For them to keep meaning the same thing, the shared landing name must be one that only the configured node resolves, not anything resolvable by the system resolver. A fetch that succeeds then proves it went through the tunnel. The counter assertions on entry and landing bytes and datagrams must still pass. The unreachable case must still make curl fail and report `TunnelErrc::nodeUnreachable`. If a shared name accidentally resolved publicly, those assertions would lose their meaning, so the values in the header need care.